Undo and redo of time-break edits are not exact. If Edit Break also makes the new style the diagram's break style, undo gives the break its old style but leaves the diagram's break style changed. Undoing Delete Break puts the break back at the end of the break list, not where it was, so the document no longer matches what the file had. Redo of a delete can also miss its break when earlier steps have been undone and redone. Every step should undo and redo to exactly the prior state.

Today CompleteEditBreak records only the break's former style in `b`, and the perform and undo steps touch only the break's time and style. When the request says the new style should also become the diagram's break style (`request.b`), that setting is not part of the step, so undo cannot restore it. I will keep the diagram's previous breakStyle in `c` at completion, but only when `request.b` is set and a new style is given (`a != -1`). Otherwise `c` is -1, meaning "leave it alone". Perform then sets breakStyle to `a`, and undo puts `c` back. The caller that currently sets the diagram style on its own probably needs a look, so the setting is done once, by the step.

Delete Break is weaker. CompleteDeleteBreak borrows the live break pointer into `before`. Perform finds the node by that pointer, and undo appends a fresh copy and borrows that instead. The pointer does not survive history: undo and redo of earlier steps can free the break and create a new one, and then redo looks for an address that is gone. It might match nothing, or an unrelated object at a reused address. The append also moves the break to the end of the list. I will drop `before` and match on the stored copy's time and style instead. I prefer that to keeping pointers patched across every step that recreates breaks. At delete time I record the node's position with PlaceInList into `b`, and undo puts the copy back at that position with InsertAtPlace. Sample events and flags get the same treatment by name in the shared event code, so breaks behave the same way.

Edge cases: two breaks with the same time and style cannot be told apart. The first one matches, and since they are identical that should not matter. Merging already keeps one break per time. The old undo created `m_timeBreaks` when it was null. I need to check that InsertAtPlace copes with an empty or null list, because otherwise undoing the delete of the only break may fail. If the copy is missing, perform must not dereference it, so the loop checks `copy`.

Tests should delete a break that is not last in the list, undo, and expect it back ahead of the later breaks. Each step should also be undone and redone from the state the previous step left, and the result should match a byte snapshot exactly. For Edit Break with the style becoming the diagram's, the test should check that undo restores the diagram's breakStyle and redo sets it again.